Live view stutters under Wine while face guidance runs. Right now each viewfinder frame is handed to the face worker partway through its own rendering, before it is shown. Waking the worker at that point costs this thread a call into Wine's server. On top of that, the worker's lower priority does not carry through to Linux, so a worker woken on the same core can take that core for a few milliseconds before the frame reaches the screen. Frames should be shown first, the worker should get each frame afterwards, and the newest result should still mark each frame.

Right now `CamRemoteViewfinderEvent` renders the frame and then calls `guide_.Frame`. That one call does three things: it finishes loading if needed, swaps the luma into the worker through `Offer`, and takes the newest result. All of it happens before `view_.Show`. The `Offer` notifies a condition variable. Under Wine that notification goes through the server on the UI thread, and the woken worker may run at once on our core, because `win::BelowUserInterface` has no effect in Linux. So the wake-up lands right in the middle of painting.

I'll split `Frame` into `TakeResult` and `Offer`. `TakeResult` stays before `Show`, so the marks on a frame are never older than the newest result. `Offer` moves to the end of the `OnViewfinderEvent` lambda. That way it runs after the frame is handled in both branches, the plain path and the `probe_.frame` path, once the probe has painted and possibly set the modal result. To make that work, the early `return` becomes an else branch.

To fix the wake cost itself, `FaceWorker` takes an injectable `Monitor`, defaulting to `StandardMonitor()`, in place of the mutex and condition variable. `FaceGuide` passes a `win::SlimMonitor`, which should wake the worker without a server call on our thread. The wait loop in `Run` turns into an explicit predicate loop over `Wait`, since spurious wakes still have to be handled. A null monitor falls back to the standard one.

One consequence is that `SwapLuma` now runs after `Show`. It needs a look whether `Show` still expects the luma at that point. Tests should pin down that a result taken before a frame is shown counts toward that frame, that `Offer` without a worker does nothing, and that `Stop` still wakes and joins a worker that is waiting on a custom monitor.